The convert command only writes BMP, GIF and JPEG, so asking for a .png or .webp output fails with "Unsupported output extension". It should write both, with the extension matched in any letter case and the --transparent colour kept. Also, when writing the output fails partway, as on a full disk, the command currently deletes the output file, so a good file from an earlier run is lost. A failed write should leave whatever was at the output path untouched and leave no stray files behind, and the command should still exit with a failure status.

Today WriteOutput encodes the graphic into a TMemoryStream and calls SaveToFile straight onto the output path. If that throws EWriteError, it calls DeleteFile(output) and rethrows. That avoids leaving a truncated file, but by then the old contents are already gone. Any earlier good result is destroyed by one failed run. The better behaviour is to never touch the destination until the new bytes are fully on disk. I plan to encode to a byte vector first, then write it beside the output and swap it into place only on success, cleaning up the partial file on failure. I still need to check how the rest of RunConvert ends up doing that write.

Adding PNG and WebP fits the same shape. Encoded returns bytes for every kind. The two new kinds flatten the bitmap to 24 bits and pass the transparent colour as a key to WritePng and WriteWebp. The existing tests need updating. The unsupported-extension case used .png, which is now valid, so it moves to .tiff and its message changes to match. The any-case test gains f.PNG, which must start with "\x89PNG", and g.webp, which must start with "RIFF".

The new test has to produce a real write failure without filling a disk. I run the CLI under sh with ulimit -f 1, which caps file size at 512 bytes. I also ignore XFSZ so the oversized write returns an error instead of killing the process. A 64×64 bitmap input gives an output well past that cap. I prefill out.bmp with 4096 'x' bytes and then check three things: the exit status is non-zero, the file still holds exactly those bytes, and the folder holds only the two entries, in.bmp and out.bmp. That last check catches a leftover temporary file.